Several parts of the check code build and split file paths with a hard-coded forward slash. It joins the source folder with a noted song file, joins the target folder with each entry it lists, and cuts the companion file's name out of its formed path. On a platform whose native separator is not '/', the paths in warnings and drop messages come out mixed or wrong. The companion name can also be cut at the wrong place. Paths here should use the platform's own separator.

The check class builds paths by plain concatenation with "/" in three places. When it turns stored run notes into drops (SongOfOtherKind, SongPathTooLong), it forms source + "/" + note.file. When it lists the target folder, it forms target + "/" + entry.name for each non-directory entry. For the MissingCompanion warning, it takes CompanionPath(song.path) and keeps what follows rfind('/'). If CompanionPath builds with the native separator on some platform, rfind('/') finds nothing. It then returns npos, so npos + 1 wraps to 0 and the warning shows the whole path instead of the file name. The joined paths also show up in messages with a mixed separator. Other files in this batch are already moving away from POSIX-only calls such as getcwd and isatty toward platform wrappers, so this fits that work.

I will include platform/path_separator.h. I will use its string form, VALMERO_SEP, where I concatenate and its character form, PATH_SEPARATOR, for the rfind. This is better than a local '#ifdef' or a separator I pick myself, because one header keeps every file in step. I still need to confirm that CompanionPath and ListFolder form paths with the same separator, or the name cut can still miss. A test should pin down that the MissingCompanion message names only the companion's file name. It should also check that dropped and listed paths use the native separator throughout.